The main library window still owns all of the albums page's and the presentations' behaviour directly. That covers removing an album, the album click, the album-change timer, the drag-delay and post-drag timers, and the album that was last clicked. This keeps the window bloated, and none of that logic can be tested on its own without the whole shell. The albums and presentations handling should live in separate views that the window exposes. Tests should reach these features through those views and through named components, so that behaviour can also be checked on a small form with a fake host.

Today the holders test reaches straight into the window's fields. In SetUp it sets the interval on w().tDragDelay to zero so a press drags at once. PointWindowListsAt stores the list into w().currentAlbumXML, and its probe reads that same field back. RemoveAlbum calls w().RemoveAlbum(album, false). The other shell tests likewise call w().tAlbumChangeTimer, w().iAlbumClick and friends. All of that depends on the window keeping these members, and the album and presentation logic is moving into AlbumsView and PresentationsView, which the window hands out.

So this test has to follow that move. The drag-delay timer is no longer a member, so I look it up by name with w().Named<TTimer>("tDragDelay"). The sibling drag test already does the same for tDragDelay and tPostDrag. That way the tests don't care which object owns the timer. It needs the Timers header. The clicked album now sits behind w().AlbumsView().ClickedAlbum(). It is assigned the same way, but the probe must call .get() to get a raw pointer into its QList<const void*>, so it is probably a small holder type rather than a plain pointer. Removal goes through w().AlbumsView().RemoveAlbum(album, false). I include AlbumsView.h, and PresentationsView.h as the other shell tests do. I considered keeping forwarding members on the window for the tests' sake, but that would defeat the point of slimming it.

What the test pins down stays the same. The probe list still checks the info sequence, the info panel's presentation, and the clicked album against the removed list, and its reset lambda is unchanged. RemoveAlbum still expects no ALBUM element to remain in AlbumsXML. One edge is the probe's reading: if ClickedAlbum's holder clears itself when the album goes, .get() returns null. The screenshot test's null after a click is for another reason: there the album is still present and was only "scrolled to once". The new view-level test file covers the rest: removal asked about and refused, click within the drag distance, and markers.